Callers of the many-pens install should be able to describe a pen or a set of callbacks by naming only the fields they care about. For example, they might give just a pen's book folder, or only a "finished" handler. Today, writing it that way makes the compiler warn that the other fields were left without initializers. In a build that treats warnings as errors, the new tests for installing onto several pens cannot be written naturally. Leaving a field out should compile cleanly and mean "not set".

PenInstallTarget holds a bookFolder string, a refusesWrites std::function and, probably, an exactNumber flag. PenInstallCallbacks holds four std::function members (started, chunkWritten, flushing, finished) followed by a cancel pointer that already defaults to nullptr. None of the std::function members has a default member initializer. The tests I am adding build these with designated initializers such as {.bookFolder = open.book} and {.finished = ...}, and with plain aggregate forms like {full->book}. GCC's missing-field-initializers check fires on each member that is left out and has no initializer of its own. The values are already correct, because an omitted std::function is value-initialized to empty. What needs fixing is the noise.

The smallest fix is to give each of those std::function members an explicit {} initializer. That keeps both structs aggregates, so designated initialization still works, and empty stays the meaning of "no callback" or "platform view unknown". The install code probably already tests these for emptiness before calling them, but I should check that it does. I prefer this over silencing the warning in the tests or spelling every field out at each call site, which is what the warning would otherwise push toward. cancel needs nothing. While I am touching these lines, I will realign the trailing comments, including those in PenInstallStep, so the columns stay even.

No behaviour changes. The test that matters is the new InstallOnPens one, which has to compile warning-free with the partial designated initializers and give the expected steps and finished reports.